Reading deflated entries out of a zip costs more than it should. For every entry, zlib also copies the decompressed output into its own sliding window, even though we read each entry once from start to finish. I want entries, especially large ones, to inflate without that extra copying. Listing and extraction results must stay exactly the same, including for entries too big to fit in one output chunk.

Right now `EntryReader` calls `inflate` with `Z_NO_FLUSH` in a loop. Each pass feeds `in_now` bytes of input and `out_now` bytes of output space. The loop stops on `Z_STREAM_END`, and any return code other than `Z_OK` counts as damaged or truncated data. Under `Z_NO_FLUSH`, zlib keeps its window up to date after every call, and that copy is wasted work for us. If I pass `Z_FINISH`, zlib skips that copy whenever the stream ends inside the output space it was given, so most entries get cheaper.

The catch is what happens when an entry does not fit in one pass. With `Z_FINISH`, running out of output returns `Z_BUF_ERROR` instead of `Z_OK`. If I only changed the flag, every entry bigger than the current output chunk would be rejected. So I treat `Z_BUF_ERROR` with `avail_out == 0` as "output full": the loop keeps going with more space, and zlib lets me keep calling with `Z_FINISH`. A `Z_BUF_ERROR` while output space is still left means the input ran out early, and that still fails. The final `n != declared` check stays as it is.

The existing small entries don't exercise the multi-pass path. So the test adds a deflated entry of about 3 MiB, which is probably larger than the first output chunk. The test checks that this entry's contents come back byte for byte, that its reported size matches, and that it appears as the fifth row, with the kind "text".